The Windows process helper still carries a blocking way to run programs. It offers a wait that pumps window messages until a child ends, a run-and-wait call that takes a raw command line and shows an error through a callback, a raw command-line start, and a global way to abandon every wait in progress. Launching now goes through the event loop, which watches the process handle and never blocks. The old path is dead weight, with thread-registration bookkeeping and re-entrancy rules nobody needs. The helper should offer only non-blocking starts from an argument vector and say so. Tests should cover what remains.

Today the header has two sides. One starts a Child from a program and an argument vector, quoted by command_line, and hands out the handle and exit code so that launcher_win.cpp can wait through QWinEventNotifier. The other is the blocking path. Child::wait loops on MsgWaitForMultipleObjects and calls a Pump when messages arrive. run_and_wait builds on it and reports failure through a Message as "ERROR: …\r\nCould not execute --> …". abandon_waits bumps a generation counter and wakes the registered waiting threads. Supporting that takes an atomic, an SRW lock, a map of thread ids, and a registration class in the implementation.

With the launcher on the event loop, I expect nothing calls the blocking side any more. I still need to grep for wait(, run_and_wait and abandon_waits across the project before deleting, in case some shutdown path calls abandon_waits. The raw-string start(commandLine, style, error) also goes. It passes the command line through unchanged, so a caller could hand the program words that don't match its argv. Keeping only the vector overload means every start goes through command_line. Once the blocking side is gone, the Pump and Message aliases and the <atomic> and <map> includes have no users and can be removed too. The file comment should end by saying that nothing here blocks.

I could keep Child::wait as a convenience for tests. But tests can call WaitForSingleObject on handle() directly, and that keeps the message-pump re-entrancy semantics out of the API entirely. So I remove it rather than leave a blocking call that invites misuse on the GUI thread.

The tests lose child_command, now_ms, the timer and the counting pump. The window-style test should start through the vector overload with a record path containing a space. It should wait on the handle, then check that STARTF_USESHOWWINDOW and the show code arrived. It should also check that the recorded command line equals command_line(child_exe(), args), which pins down that quoting reaches CreateProcessA unchanged. Tests that only covered pumping or abandonment are removed with what they tested.